The include-floor test over framework/ checks only that an include points to a floor at or below its own. Answer and figures share floor 2, so a header in answer/ can include figures/, or figures/ can include answer/, and the test still passes. That lets the two folders grow into each other, although the layering means them to stand side by side. The check should allow a folder's own headers and those of strictly lower floors, and reject sideways includes between two folders on the same floor.

Today the test walks every file under framework/, matches each framework include, and asserts EXPECT_LE(kFloor.at(m[2]), kFloor.at(folder)). Less-or-equal is what lets a folder include itself, but it lets same-floor siblings through too. The only siblings in kFloor are answer and figures, both at 2. An include between them counts as legal, and nothing stops the two folders depending on each other.

I will pull the rule into a small predicate, MayInclude. It allows the include when the included folder is the including folder itself, or when its floor is strictly lower. Tightening the comparison to less-than alone would forbid a folder's own headers. Adding a special case for the answer/figures pair would miss any sibling added later. The folder-equality check keeps the rule general. The main loop calls the predicate, and the header comment should state that answer and figures do not include each other.

Because the rule is now a function, I can test it directly, apart from the file walk. The table should cover same-folder includes, includes to a lower floor, and a higher floor including a lower sibling's floor (shell to figures). It should also cover both sideways directions, answer to figures and figures to answer, plus upward includes like display to answer and state to problem. Then the walk probably still needs to pass on the real tree. If some file in answer/ or figures/ already includes the other folder, the check will now flag it, and that include has to be moved before the tighter rule can stand.